The cross-reference settings file holds a database password. Today its rights are only narrowed when the settings are loaded, and a failure to narrow them is merely logged. The settings are then still read and used, and the caller has no way to know anything went wrong. The file should end up readable and writable by its owner alone, at startup before any look-up. If that cannot be done, the settings should not be used and the user should be told how to fix the file.

Right now LoadCrossRefSettings returns nothing. When the file exists, it calls a private keepPrivate helper that checks for any group or other bits and then calls setPermissions to owner read and write. If that call fails it only writes a log line, and the password is loaded anyway. It also never re-reads the permissions to confirm the narrowing took, and a filesystem can accept setPermissions while keeping other bits. I want a public KeepCrossRefSettingsPrivate that returns true when there is no file, when nothing is open to others, or when the permissions read after narrowing show no group or other bits, and false otherwise. LoadCrossRefSettings then returns bool. It first clears every global field, so a refused or reloaded file leaves nothing stale behind, and it returns false without reading when the check fails. CrossRefSettingsOpenText gives callers a message naming the path and the chmod 600 fix. Callers of LoadCrossRefSettings probably need a look, so they can show that text and run the check at startup.

The test should write the file the way the README shows it, then set it to several modes: 0644, 0640, 0666, 0604, and 0600, which should stay as it is. For each mode, it should check that after KeepCrossRefSettingsPrivate only owner read and write remain among the group, other and owner bits. The user bits Qt's ReadUser/WriteUser/ExeUser report are masked out. It should also check that loading still succeeds and yields the server. A separate startup test can confirm a world-readable file is narrowed before any look-up.